An option that awaits a value cannot take one beginning with "-", and a negative number cannot be passed without "--" or the attached form. Users want negative numbers accepted by default. They also want a per-argument way to allow hyphen-led values, and a way to let a repeated option replace its earlier occurrence instead of failing as a conflict.

The Arg class is gaining a hyphen_values_ field, set by allow_hyphen_values. It also gains an overrides_self entry inside Rare. The equality operator in this file compares Arg field by field: names, possible values, display order, help texts, hidden, value hint, heading, scope, index, and the Rare part, with kNone standing in when it is absent. Rare uses a defaulted operator==, so overrides_self is covered there with no extra work. hyphen_values_ is a plain member, though, and unless I add it, two args that differ only in allowing hyphen values would compare as equal.

I'll add a.hyphen_values_ == b.hyphen_values_ next to the other plain flags, near hidden_ and value_hint(), and rewrap the lines. A test should build two otherwise identical args, one with allow_hyphen_values and one without, and check that they compare unequal. It should also check that copies of the same arg still compare equal.